When a comanda uses more of an ingredient than this terminal thinks is in stock, the local stock stops at 0. The change sent to a shared server then only moves the server's stock by what was left locally. If another terminal has meanwhile added stock, the server keeps too much. The whole use should come off the server's stock, and the server's stock should never go below zero.

Today putOp records each changed field as a FieldChange whose `to` is simply the new local value. For Ingrediente's "stock", FieldRules marks it as a Delta, so the server works out the movement from `from` to `to`. Deduction clamps the stock at 0, so a use of 5 against a local stock of 3 is sent as a move from 3 to 0. That is only −3, and the missing 2 is lost. The clamp is correct locally, but it hides part of the use.

I'll have deducir record the shortfall in a transient, never-stored field, `faltante`. I'll also give FieldRules a `target` hook: by default it returns the value unchanged, and the Ingrediente specialization returns −faltante when the stock hit 0 with a shortfall. So `to` becomes 3 → −2, and the delta is the full −5. I prefer this to changing the Delta semantics in carryOnto, because the intent belongs to the record that produced the change. carryOnto still has to clamp its fallback Set path, where the field is missing or not numeric, so that a negative target is never written as-is. I expect the delta path is also clamped at 0, but that still needs checking. Tests should pin down three cases: a short deduction sends the full use; when stock covers the need, the value is unchanged; and the fallback never stores a negative.